The device simulator always stores every channel's tag exactly as written, so a tool that writes tags and then reads them back for verification is never exercised against a unit that acknowledges a write but keeps something different. I want a command-line switch, `--store-other`, that makes the simulator store channel 1's tag one character short while still acknowledging the write as usual. That way the tool's read-back check can be tested.

The simulator's option parser already offers several fault switches, such as dropping batches, delaying replies, splitting replies and garbling. Each one sets a field in SimOptions, and main hands the options to the unit or to RunSimulator. None of them touches what the unit stores, so a mismatch between what was acknowledged and what reads back cannot be produced today. I will add `--store-other` in the same style as the existing switches: a usage line, a branch in ParseSimOptions that sets a new `storeOther` bool in SimOptions, and a call in main, `unit.SetStoreOther(options->storeOther)`, before RunSimulator. The truncation belongs in SimUnit and not in the transport, because the acknowledgement must stay normal and only the stored value should differ.

SimUnit still needs the setter and the actual shortening. That code probably has to handle an empty tag, where there is no character to drop. A test should pin down several things. Writing channel 1's tag with the switch gets a normal acknowledgement, and reading it back returns the tag one character shorter. Other channels are unaffected. Without the switch, behaviour does not change.